The overlay drawing in the demo has grown into one long function. It mixes the additive glow pass with the multiplicative shade pass, and it repeats the same colour, texture-bind and draw sequence for each blob and each wandering line. Meanwhile the loading screen and the planet scene's moon each draw a textured quad by hand, with four glTexCoord/glVertex pairs, even though this file already has a small helper for exactly that. I want the overlay code split into readable passes and the quad helper shared across the project. Every frame must render exactly as it does now.

Today drawOverlays sets up its matrices and then does everything inline. It sets an additive blend with glBlendFunc(GL_ONE, GL_ONE) and computes each blob's level with blobLevel. It sets that grey as the colour, binds blobTexture, and draws the blob's quad only when the level is above 0. After that come the two wandering lines. Each is gated on elapsed time divided by 2137 or 5422 being odd, sets a 0.2 grey, binds lineTexture and calls wanderingLine. The shade pass follows: the flickering letterbox mask multiplied in with GL_ZERO, GL_SRC_COLOR, then the grain. The function ends by disabling blend, popping both matrices and disabling texturing. texturedQuad lives in this file's anonymous namespace, so the loading screen and PlanetScene::drawMoon each carry their own glBegin(GL_QUADS) block.

The duplication has two sources. The helper is file-local, so other files cannot use it. The per-primitive state setup is not folded into helpers, so each blob and each line repeats the same three steps. I will move texturedQuad into util, next to loadTexture. util.h already describes itself as texture plumbing and the passes that draw full-screen images are its natural users. The comment describing the (s, t, x, y) corner order moves with it. The loading screen and the moon then express their quads as corner tables. Each table must list the corners in the same order, with the same texture coordinates, as the hand-written blocks: 0.7 for the loading image's right edge, and 0.01/0.99 for the moon's inset. Both files need util.h included. The moon's file may not include it yet, so that still needs a look.

Inside this file, wanderingLine will take the texture and set its own 0.2 colour and binding, because both call sites do exactly that. A separate blob helper will take a texture, a level and corners. It will set the colour and bind the texture unconditionally, and skip only the draw when the level is not above 0. I keep the colour and bind outside the skip on purpose, so the current colour and bound texture after the call match today's code even when nothing is drawn. I could have passed the colour into wanderingLine, or made the caller test the level. But there is only one line colour, and the skip reasoning belongs with the blob, so I move that comment there.

drawOverlays becomes the setup, a call to a light pass and a shade pass, and the shared teardown. Both new passes are private members declared in the header and take the frame's random g. The teardown must run exactly once, after the shade pass, so I move it back into drawOverlays rather than leaving it at the end of the shade pass.

The edge cases are ordering and timing. The light pass still sets its own blend function, and the shade pass sets its own before its draws, so splitting them changes no GL state at the seam. tempo->elapsed() is still called separately for each blob level, each gate and each x-position, just as before. Each line's x-expression moves into the argument list unchanged. The blob corner tables keep their values, and the grain and mask code is untouched.

A test should compare rendered frames before and after at fixed elapsed times. It should cover times where each blob level is above 0 and where it is clamped to 0 or below, and times inside and outside each line's odd window. It should also compare the loading screen and the moon frame, since a mis-ordered corner there would flip or shift the image.